Shaders written on Windows often include files with backslash separators, such as `#include "..\Common\Common.hlsl"`. These fail to compile today because glslang's preprocessor reads `\C` as an unknown escape and rejects the line. Such includes should resolve just like forward-slash ones. This must hold in the stage file, in included files, and in lines that an include guard or `#if` skips, so that existing HLSL sources build without edits.

Right now `prepareForGlslang` only handles `##` pastes. If a file has no `##`, it returns the text unchanged. Every file's text passes through it before glslang's preprocessor sees it. So this is the place to fix the include file names too, because the preprocessor reads `#include` itself and the later token-level preparations come too late. The include handler already treats `/` as the folder separator. The simplest fix is therefore to rewrite `\` to `/` inside the quoted or angle-bracketed name of each `#include` line, rather than teaching the handler about escapes. I will scan line by line and allow blanks around `#` and before `include`. I only touch characters between the opener and the matching `"` or `>`, and I never go past the line's end, so an unclosed name stays on its own line. Files without any `\` skip the scan. The `##` check must then run on the rewritten text, so I rename the parameter and keep `text` as the prepared string.

Dead `#if` branches still go through the preprocessor's lexing, so their include lines need the same rewrite. The blind line scan handles that. The declaration comment and the header's explanation should describe this second preparation. The test should cover `.\Common\Lights.hlsl` and `Common\Lights.hlsl`, a nested `..\lib\common.hlsli` behind an include guard, and a skipped `#include` of a missing file inside `#if 0`.